The console writes its diagnostics in several unrelated ways. Some places call fprintf to stderr with a hand-written prefix. Some use qWarning. The interface server keeps a private logging category and streams messages with qDebug-style operators. The result is uneven output with prefixes that don't match, and it cannot be filtered by subsystem. Stations that run the console from a terminal, or headless, need every subsystem to log in one consistent, filterable form. Some events, such as rig status changes and failed rig-settings saves, currently print nothing at all.

In this file the interface server defines its own `lcApi` category, "kt6.api", inside an anonymous namespace. It logs with the stream form: `qCWarning(lcApi) << ...`, `.noquote()` for hub text, and `qCInfo(lcApi) << "listening on" << bind << port`. Elsewhere, main reports an interface that failed to start with a plain fprintf that carries an "interface:" prefix. So the same subsystem logs through two paths. I want one shared header, logging/log.h, that declares the categories (lcApi, lcLink, lcSettings, lcStation, lcRadio, lcConsole) and installs one message handler at the very start of main. That way a single handler shapes every line. Keeping the category local would stop main from logging under it, so the local definition has to go.

I am also switching to the printf-style category macros, to match the other call sites that now use `%s` and `qUtf8Printable`. With `%d` for the client id I need to check that `id` really is an int, and the port, a quint16, goes through `unsigned{}` to fit `%u`. Hub text goes through `"%s"` so that a stray percent sign in it cannot be read as a format. A test should pin down that the slow-client warning and the listening line come out under the "kt6.api" category with the expected text, and that the hub text reaches the log unchanged.